The Fcitx5 integration can only read one INI file at a time. Fcitx5 itself reads a description, such as an addon or input method `.conf`, from every data folder that holds a copy, and a later copy's values replace an earlier one's. We need to read a description the same way. Otherwise, checks like "is this input method's addon library missing?" see something other than what Fcitx5 actually loads. Copies that cannot be read should count as empty.

Today `readIniFile` reads one path through `systemFiles()`. It records the state and whether the text is blank. It then wraps the bytes in an `fmemopen` stream and hands that stream to `fcitx::readFromIni` on a fresh `file.config`, or marks the file unreadable with "out of memory" when the stream cannot be opened. Layering several copies needs that same stream-and-parse step, run repeatedly against one `RawConfig`. `readFromIni` reads over whatever the config already holds, so calling it in order gives later-wins merging for free. I would rather not build that merge by hand or read each copy into its own `IniFile` and merge afterwards. So I pull the step into an anonymous-namespace helper, `readInto`, that returns false when `fmemopen` fails. `readIniFile` keeps its behaviour: on failure it still sets unreadable and "out of memory" and returns the file.

The new `readIniFiles` takes copies in order and reads each through `systemFiles()`. It only parses contents whose state is `read` and whose bytes are non-empty. Missing, unreadable or empty copies are skipped, which means they count as empty. A copy whose stream cannot be opened is also skipped silently, since this function returns a plain `RawConfig` with nowhere to report a problem. Checking for empty bytes also avoids calling `fmemopen` with size zero. The header needs `<vector>` and a comment on the ordering. The input-sources code probably calls this to build a description for its library check. A test should pin down several things. A later copy's value wins over an earlier one's for the same key. Keys found only in an earlier copy survive. Missing or empty copies leave the result unchanged. `readIniFile` behaves as it did before.